The input checker reads a UTF-16 file, or one holding NUL bytes, as ordinary text. It then reports a flood of meaningless line errors instead of saying plainly that the file is no text. The line reader needs to flag each line whose text held a NUL. Its test model must predict that flag, so that randomized tests can check it across buffer boundaries and Ctrl-Z.

The test model in this file is TLineModel. Its ReadLine walks the bytes and builds each line's text. It skips CR, ends the line at LF, and on Ctrl-Z stops the text and passes over the rest of the line. It already says nothing about NUL. Lines() gives only the texts. To check the real reader's new per-line NUL flag, the model has to compute the same flag. I give ReadLine an optional bool pointer, defaulting to null, so existing callers keep working unchanged. The flag is cleared at entry and set only when a NUL goes into the line's text.

The edge case that matters is Ctrl-Z. I put the NUL check after the CR skip and before the Ctrl-Z branch. Bytes passed over after a Ctrl-Z are skipped inside that branch and never reach the check. So a NUL there marks nothing, which is what the randomized test expects. I also add a NulLines helper that mirrors Lines() but returns one bool per line, so the test compares whole vectors. The rounds that pad the file near the 256 KiB buffer edge pin down NULs in lines that straddle buffer refills.